The installer test fixture carries its own copies of helpers that other test code needs too: a mutex wrapper that gives each test private mutex names and records broadcasts, a process wrapper that logs command lines and can make the explorer fail to start, a case-insensitive prefix check, a whole-file read loop, and a conversion of a built program image into bytes. Other suites cannot reuse these, and the copies will drift apart. The fixture should behave exactly as it does now while relying on shared test support, so that installer tests and other tests agree on these behaviours.

Today the fixture source defines the bodies of `PrivateMutexes::RegisterChangeMessage` and `Broadcast` and of `FixtureProcesses::Start`, along with a local `StartsWithNoCase`. `Start` records every command line in `Started`. When `ExplorerStarts` is false, it returns no process for anything that begins with "explorer.exe" in any case. `ReadFile` opens the file through `files`, reads it in 8192-byte chunks, gives up on a negative read without closing the file, and closes it only after a full read. `WriteProgram` builds the PE image as a string and copies it into a byte vector before stamping the checksum. None of this is specific to installers.

The mutex wrapper moves next to `UniqueName` in the shared test support, with a default constructor. That constructor takes `MakePortMutexes()` and the prefix `UniqueName("VelmarTest") + "-"`, so I can drop the `mutexes(...)` entry from the fixture's initializer list without changing the names the port sees. The unused `MakePrivateMutexes(TempDrive&)` declaration leaves the header, so I still need to check that nothing calls it. The process wrapper gives way to the shared `RecordingProcesses`. Its "cannot start" case becomes `processes.Refuse("explorer.exe")` in place of the `ExplorerStarts` flag, which is why `StartsWithNoCase` can go. `ReadFile` becomes a call to `platform::ReadFileContents(files, path)`, and `WriteProgram` takes its bytes from `MakePeImageBytes`.

I could keep `FixtureProcesses` and move it whole, but a general recorder with a refuse list serves more suites than one bool aimed at the explorer. The fixture still builds its processes from `MakeQuietExplorerProcesses(drive)`, so `RecordingProcesses` needs to accept that pointer. I also have to confirm that it keeps every command line, refused ones included, as `Started` did.

There are edge cases to check. The old explorer match ignored case and only compared the start of the command line, so `Refuse` should match the same way, or a test that starts "Explorer.exe /select,..." would act differently. `ReadFileContents` should return nothing both when the file cannot be opened and when a read fails partway, matching the old loop's nullopt. `MakePeImageBytes` should produce the same bytes the string route did, so the checksum stamp and `programBytes_` come out unchanged. Every test that sets `processes.ExplorerStarts` or reads `processes.Started` has to be updated to the recorder's interface.

Tests should pin down three things. First, a refused explorer start yields no process and still shows up in the record. Second, the broadcasts and the registered message are captured in order. Third, two fixtures never share mutex names. A read of a missing file should still give nullopt.